The window test fixture builds every synthetic SDL event by hand. Key, text, window, mouse-button and motion events each have a helper that fills an SDL_Event field by field, and the wheel test fills in its own event inline. Other test files probably need the same events, and copying this boilerplate into each of them is error-prone. I want the SDL event construction shared across the win32 platform tests so that a test can inject an event for a window ID in one line. Test behaviour and the events produced must stay exactly the same.

Right now the WindowTest fixture has five member helpers: PushKey, PushText, PushWindowEvent, PushButton and PushMotion. Each one zero-initialises an SDL_Event, sets the type, stamps the window ID from Id(), fills the event-specific fields and calls SDL_PushEvent. The WheelAndExtraButtons test does the same thing inline for SDL_MOUSEWHEEL, setting only windowID and wheel.y. None of this depends on the fixture apart from the window ID, so it is ordinary free-function material that has been trapped inside one test class.

The fix is to move the construction into a shared test header under tests/platform/win32, placed in a small namespace (sdltest). Each function takes the window ID explicitly: Key, Text, Window, Button, Motion and Wheel. I could have moved the whole fixture into a base class. But other tests may have their own fixtures, or no window at all, and passing the ID as a plain argument keeps the helpers usable anywhere. I am keeping the fixture's Push* wrappers as one-line forwarders that pass Id(). That way the many existing call sites in this file don't change, and the test bodies keep reading the same way. The inline wheel block becomes a single sdltest::Wheel(Id(), c.wheelY) call.

The edge cases are about faithfulness. The shared functions must produce byte-for-byte the same events as before. That means value-initialising the event, so unset fields stay zero. Key and button events must set state to SDL_PRESSED or SDL_RELEASED to match the down flag, and the type must flip between the DOWN and UP variants. Text must still copy with SDL_strlcpy bounded by sizeof(e.text.text), so long strings truncate rather than overflow. For the wheel, only y is set. The Case{0, 0} entry relies on a zero wheel still producing exactly one WM_MOUSEWHEEL with delta 0, so Wheel must not skip zero deltas.

Beyond this file, the new header needs to exist with SDL included and the functions marked inline (or otherwise defined once) so multiple test files can include it. Its include path should match the existing "tests/..." style. The message-queue and window-long cleanups elsewhere in this refactor are independent and don't affect these helpers.

For testing, the existing WindowTest cases already act as a regression check. Key translation, text, window events, buttons, motion and the wheel cases all go through the new path. The wheel table should still give exactly one posted message per case with deltas 120, -240 and 0. No new assertions are strictly needed. If a second test file starts using the header, compiling both into one binary confirms it has no ODR problems.